The sort keys of list lines are built with a special encoding for runs of blanks: each run is squeezed into a blank plus one byte whose value depends on the run's length and on the character that follows it. This makes key writing hard to follow and to trust. The fixed texts of a line shape cannot simply be copied into a key. A joining text that is cut short even needs a temporary buffer. I want plain keys instead: every character folded to its usual bytes, blanks written as blanks. Keys must still order exactly as the lines do, and a key written from a record must equal the key written from the line's text.

Today writeTextKey and LineShape::writeKey both go through KeyWriter. It folds each character and writes it, except that a blank opens or extends a run. A run is stored as a blank plus a length byte that is only filled in when the run ends. If the next character sorts above the blank, or is a wide one, that byte is 255 minus the run. If a character below the blank or the end of the line follows, it is the run itself. A run longer than kMaxRun (126) is marked kRunGoesOn and carried on in a new run. The encoding looks ordering-correct to me, but it is a lot of machinery for what it buys, and it sets how every other part of key writing has to look.

The cost shows most in LineShape. A run of blanks can start in a field, continue through a fixed text and end in the column padding, so nothing can be copied into the key as it stands. The stored beforeKey and betweenKey hold raw folded bytes from writeFoldedBytes, and putFolded walks them byte by byte, decoding the 0xFF triples again. A cut joining text is folded into a freshly allocated QByteArray just so it can be fed back through the writer. Padding goes through blanks(), which has its own run-splitting loop.

I'll drop KeyWriter and the run encoding. writeTextKey becomes the plain folding loop that writeFoldedBytes is now. Since that loop already writes exactly a key, writeFoldedBytes no longer needs its own name. LineShape stores each fixed text's key from writeTextKey and memcpy's it in. A field's bytes come straight from keyTable: one byte, or three when the count says so. A cut joining text is written with writeTextKey directly into the output at k. Padding becomes a memset of budget blanks. I considered keeping the runs and only speeding up the copying, but merging runs across pieces is exactly what stops plain copies, so the two can't be separated.

What must hold is that LineShape::writeKey and writeTextKey give identical bytes for the same line. Other LineBuilders key through the text, and the two kinds of key meet in one sort. That means the padding blanks have to be ordinary ' ' bytes matching what column() pads with. Wide characters must come out as 0xFF and two bytes on both paths, and the budget accounting for cut joining texts must stay as it is. The memset relies on budget not being negative when width is at least zero, which the existing budget arithmetic should already ensure. It deserves a look.

Keys now grow by one byte for every padding blank. Whatever sizes the output buffer for writeKey, or reserves room in the KeyStore, probably assumed compressed runs and needs checking, so that a key for a full-width line (up to three bytes a character) fits. The comment in the listing code that describes keys as folding a run of blanks into two bytes has to lose that clause. The comment on beforeKey should no longer point at writeFoldedBytes.

A test should render lines through a LineShape and compare writeKey's bytes with writeTextKey on the rendered text. It should cover fields shorter than their width, fields and joining texts cut by the budget, and characters from U+00FF up. A second test should sort pairs of lines whose blank runs differ in length and are followed by characters below and above the blank, or by the line's end. Comparing the keys bytewise, shorter first, must agree with lineLess.